The Cellsim, Rulex and Packaging verification dialogs each carry the same block of setup for their library browser tree. Each one builds the 16×16 icon list and bitmap strip from the same resource IDs with a magenta key. Each creates the C5XBrowserUI and shows the library-type selector when the project's refqvd.lib is not a design project. Each places the tree at the same rectangle. The three dialogs differ only in the last two tree arguments. Any fix to this setup has to be made three times and can drift. I want one shared way to show the library tree, with each dialog keeping its current look and behaviour.

Today, OnInitDialog in this Cellsim dialog fills icons_ from a file-local kIconIds table and builds bitmaps_ from kBitmapStrip with kMagenta as the key colour. It then reads the project path, constructs a C5XBrowserUI from that path and the project name, and calls ShowLibType when CFilePath::IsDesignProject on "refqvd.lib" returns 0. Last, it calls ShowBrowserTree with fixed geometry and the trailing arguments 1, 2. The constructor also calls Q_INIT_RESOURCE(cellsim) so the icons can be found. The Rulex and Packaging dialogs repeat all of this, except that each has its own resource init and Rulex passes different trailing arguments. Rulex passes 1, 1 as the trailing arguments and Packaging passes 1, 2.

I plan one helper in the dialogs area. It takes the dialog, the command context, the bitmap and icon lists to fill, and the two trailing tree arguments, and it returns the browser. Passing bitmaps_ and icons_ by reference keeps them as dialog members, which matters because the browser is handed pointers to them and they must outlive the tree. Keeping the two integers as parameters preserves the one real difference between dialogs. A base-class mixin would also work, but these dialogs already derive from CDialog for other reasons, so a free function is the smaller step. The icon IDs, strip ID and key colour move into the helper, and so does the CFilePath include.

The resource initialisation also has to move. If the icons come from one shared resource file, the helper should probably initialise that resource itself and each dialog should stop calling its own Q_INIT_RESOURCE. The .qrc and build files still need checking so the images are not lost. Cellsim still needs projectDir_ from CellsimAbsoluteProjectDirectory, so that line stays in the dialog and reads the project path directly.

A test should confirm that each dialog still shows the library-type selector only for non-design projects. It should check the tree is placed and populated with the same icons. It should also check that Rulex keeps 1, 1 while Cellsim and Packaging keep 1, 2.